When rows of a table are loaded into memory, they do not appear in the detail maps of master objects that are already in the repository. Walking from a master to its details then misses them unless the details are reloaded. Loaded objects should link themselves into the matching detail maps of their in-memory masters.

Today a business object reaches its masters through GetAggregatedBO, and a master reaches its details through GetReversedMap. Nothing connects an already-loaded detail to its master's map, so a freshly loaded batch stays invisible from the master side. I want a member on TBusinessObject that goes through every aggregated relation. It skips any relation whose detail fields are not all initialized, and it asks for the master with anfNothing and afNothing, so only a master already in the repository is used. It then finds the master's reversed map by name: first "<TABLE>_Map", else "<detail columns>_<TABLE>_Map", which handles a table referenced through several column sets. It calls GetReversedMap with noLoad and noInstanciate and adds itself with AddBO. If no map matches, it does nothing.

TBOMap::ResolveLinks will call this on each entry, always with noLoad. It iterates over a copy, because a self-referencing table can add entries to a map held by its own objects. The class lookup that DeepPhysicalDeleteRecursivly does by hand becomes a shared ClassOfTable helper. The helper's exception no longer carries the object, so that message needs a check. Tests should cover: the object joins the map of a master that is in memory; there is no load when the master is absent; an uninitialized key is skipped; the column-prefixed name is used as the fallback.